The page-rendering table test in this file has its own cases for pages rotated by 180 and 270 degrees. The reference tests already cover those rotations, against both engines' programs. Keeping both sets means two places to update and two views of what a rotated page should look like. The 180 and 270 coverage should live in one place, the reference tests, and this table should stop duplicating it.

kPageCases lists page cases that each give a size, rotation, content, DPI, expected pixel dimensions and probe pixels. Rotated180 checks a 596×842 output with red at (546, 50) and white at (50, 792). Rotated270 checks 842×596 with red at (792, 546) and white at (50, 50). Since the reference tests cover 180 and 270 for both engines, these two entries only repeat that coverage, so I'll drop them. I'd rather not trim their probes or turn them into spot checks, because a second, weaker copy of the same expectation is still something that can drift.

I'm keeping the other rotation cases in the table. RotatedMinus90 covers a negative angle. From its dimensions, the 842×596 case just above Rotated180 is probably the 90-degree one. I'll add a short comment above kPageCases saying where the 180 and 270 cases now live, so nobody adds them back. I still need to confirm that the reference tests really exercise both rotations for both engines with equivalent probes. If they don't, dropping these entries loses coverage.